When the command-line mesher fails, it prints only "1", and the user has to open the run's log to find out why. Asking it for help does not work either: "-h" or "--help" is taken as an input name and handed to the mesher, which probably leaves a stray log such as "-.msh" behind. The tool should put the log's error and warning lines on standard error, so scripts and people see the reason at once. It should also answer -h/--help with a short description on standard output and exit 0.

Today main rejects any argument count other than two with a one-line "usage: %s INPUT" on stderr and exit code 2. Any single argument, "-h" included, goes straight to the library's entry function after the DLL is located and loaded. The program then prints the integer result and exits 0 or 1. The mesher writes its diagnostics to a log named after the input, which is the name less its trailing ".i" plus ".msh". So a failure such as a missing input file shows up on the console only as "1".

I want to check for -h and --help before anything touches the library, and print a fuller usage text to stdout with exit 0. I will keep stderr and exit 2 for a wrong argument count, so both paths share one helper that picks the stream and the exit code. To explain failures, I will read the log back after the run rather than change how the library reports errors. The log already carries the wording users know, and the library stays untouched. For each line I skip leading spaces, and I echo it to stderr, trimmed, only if it begins with "Error:" or "Warning:". This happens after the result is printed, so stdout stays exactly the number that existing callers parse. I derive the log name by dropping the last two characters without checking that they are ".i". An input shorter than two characters is skipped, and a log that cannot be opened simply yields nothing.

A test should run the built tool with stdout and stderr kept apart. Meshing a missing "none.i" must print "1\n", exit 1, and show "Error: Can not open file " on stderr. With -h and --help, stdout must start with "usage: " and the exit code must be 0. With no argument, stderr must start with "usage: " and the exit code must be 2. No "-.msh" or "--he.msh" may appear in the working folder.